At startup, the main thread draws every SVG symbol the first screen shows: the column's headings and folds, and the toolbar's buttons. It does this while it builds the window, which slows the window's first appearance. Those symbols should already be drawn when the window is made, so building it draws none itself. The image-plugin preload must also stop holding up the main thread's own start.

Right now main() starts the font-database warm-up and a QImageReader::supportedImageFormats() call on the global thread pool before the style is set. After that, svgInk draws each resource ink on demand from unguarded statics, which only works because the main thread is its sole user. Once a worker is drawing too, the ink store needs a mutex. It also needs a record of which inks are being drawn, so a thread that needs one another thread is drawing waits on a condition instead of drawing it again. A renderer is taken out of the store while it draws, and only one per name is kept. MainWindow gets a static prepareSymbols(devicePixelRatio) that lists the column's names and BottomToolbar::symbols(). main() calls it early, using the primary screen's ratio.

The image-format preload also has to move later, after DesktopServices is built. Plugin loading takes the dynamic loader's lock, and running it that early probably stalls the main thread's own start. The overflow buttons of both the menu bar and the toolbar need it.

Edge cases: painter-drawn names and names with no file are left to whichever thread asks for them. Tests should check two things. First, prepared drawings are identical to ones drawn on the spot, and are not redrawn when asked for. Second, showing and grabbing the window after preparing draws no further inks.